The analyser scene tests read levels off the EQ graph and expect the signal's own values. A new instance now defaults to analyser tilt and smoothing, which skews the readings. The tests should set up a plain graph with neither, so they measure the signal itself.

Today the AnalyserScene fixture plays a signal into the plugin, creates an EQGraph, adds it to the frame, composes the dark background and turns the analyser on. It never sets graph flags, so the graph runs with whatever a fresh instance shows, which is tilt and smoothing. The tests compare levels against the raw signal, so both of those settings distort what they read.

I'll start from EditorPreferences::fromResources so every other preference keeps its resource default. Then I'll set the Analyser Tilt and Smoothing UI preferences to 0, pack the result with packGraphFlags from the GraphFlags header, and call setGraphFlags with flags1 and flags2 before the background is composed. Turning off those two only, rather than building a set of flags by hand, keeps the test in step with the real packing path. The tests should then pin the untilted, unsmoothed levels.